In the connection-reply handling, the session's "verifying" flag is also used to mean "a parameter read is still due after an automatic connection". Anyone reading the code sees "verifying" and assumes a write read-back. I want each use to say which meaning it has, with behaviour unchanged.

Today `handleConnectionReply` sets `SessionState::verifying` on the first reply when `connectState` is `AutoConnecting`. Later, once `reply.atEnabled` holds, it checks that bit, logs "设备已允许使用AT指令,正在读取设备参数", clears it and calls `startRead()`. The send gate `notVerifyingOrSelected` tests the same bit to hold commands back during a write read-back. So one bit carries two meanings, and nothing at either place says so. I won't split it into two flags. The pending-read case currently also holds back gated commands, and splitting would quietly change that. Instead I give the bit two names: `setReadPendingAfterAutoConnect`/`readPendingAfterAutoConnect` here, and `verifyingWrite()` in the gate, with a comment noting the shared meaning.

Both accessors probably have to stay on the same bit. That needs a look in the session code. A test should pin three things. After an automatic connection, the first reply with `atEnabled` starts exactly one read and writes the log line once. A manual connection starts none. Until that read begins, gated commands stay held back unless selected.